When a file or folder operation fails, the reason the user reads depends on which part of the program failed. The whole-file copy says "it may not be read" or "the disk is full". The seeding copy passes on Qt's raw system text, such as "No space left on device". The folder replacement code uses its own wording. A write that is refused is described differently in each place, and some places give no plain wording for a read-only disk or a name that is too long. Every file operation should explain the same failure in the same short, lowercase words, ready to follow a file name in a message.

Right now this copy file has its own `copyFailure(error, reading)`. It maps ENOSPC and EDQUOT to "the disk is full". When reading, it maps EACCES and EPERM to "it may not be read" and ENOENT to "it is not there". Everything else falls back to a lowercased `qt_error_string`, with EIO used when errno is zero. The folder-swap code has `reasonOf`, and the folder-build code has `reasonFor`. Each does the same kind of mapping with a slightly different table: one says "it may not be written to" for EROFS, the other says "the disk may only be read", and only `reasonFor` covers ENAMETOOLONG. The seeding copy in the locations code returns `errorString()` or `qt_error_string` directly. These are four vocabularies for one idea.

I want one shared helper in `platform/files/file_errors.h`, `errorReason(int, Access)`, where the access mode is an enum. Writing is probably the default, so most callers just pass errno. That beats keeping a per-file function with a `bool reading` flag, because a named `Access::Reading` reads clearly at each call. It also lets the read-only table entries (not allowed to read, not there) sit beside the write ones without callers guessing. This file then drops `copyFailure` and calls `errorReason` at the same points, keeping the EACCES fallback when opening the input leaves errno at zero, and EIO for a failed chunk read. The writer-side failures pass `output.errorNumber()` with the default access.

In the locations code, the seeding copy relies on errno after Qt calls, so I reset errno to 0 before each open, write, temporary-dir creation and rename. Otherwise a stale value could leak into the message. A zero errno still has to yield something sensible, so the helper should handle zero the way `copyFailure` did, by treating it as EIO. The folder-swap and folder-build code lose their local functions and `<cstring>`. The unused `seedFolder` in the locations code can also go.

Tests should pin the mapping of each errno family: disk full for ENOSPC and EDQUOT, and the reading versus writing wording for EACCES and EPERM. They should also check ENOENT when reading, EROFS, and ENAMETOOLONG. Beyond that, the fallback must start lowercase, and errno 0 must not produce an empty or "Success" reason.